A Latin-1 terminal session does not yet check what happens when Lisp output contains a character that Latin-1 cannot represent, such as the euro sign. Such output should reach the terminal with that character shown as "?" while the representable characters around it stay intact.

The test ALatin1TerminalIsReadAndWrittenInItsCharacterSet drives a session through typeAtTerminal with a "latin1.log" log. It checks that a word typed in Latin-1 gives strlen 6 and is echoed back correctly by princ, then quits. Every character it uses fits in Latin-1, so output containing a code point outside the set goes untested. If the encoder fails, drops bytes or emits UTF-8 on such output, nothing catches it, and the output path may need work so the character degrades cleanly.

Before QUIT I add one more exchange that prints (strcat "a" (chr 8364) "\xe9"). Code 8364 is the euro sign, which Latin-1 lacks. The expected screen is "a?\xe9" written twice, once by princ and once as the quoted return value, then the Command: prompt. This checks that the unmappable character becomes a single "?", that the é byte after it still arrives as one Latin-1 byte, and that the session goes on to exit with status 0.